A CZ gate on a graph-state register is slower than it needs to be on the common path, where neither qubit needs any reduction. Every such gate fetches the thread's scratch workspace, which is a thread-local lookup and costs noticeably when the code is loaded as a shared library. Every such gate also pays for generic edge and normalisation handling. Single-edge toggles should be cheap again, with no change in results. Small registers should also stay all-or-nothing under memory failure when a gate runs the full reduction path.

Today `cz_checked` fetches `workspace()` before it does anything else. If neither endpoint has a neighbour other than the partner, it calls `apply_table` and then `finish`. Otherwise it opens a `Transaction` for up to three reductions and an edge change. `apply_table` reads `has_edge` once inside `cz_entry`, and `set_edge` then asks for it again. Outside a journal, `set_edge` goes through `add_edge` or `remove_edge`. Inside one, it builds two `ToggleGroup`s and runs a full `rewrite` for a single edge. So the workspace lookup happens on every gate, and the edge state is tested twice.

The fast-path test is stricter than it has to be. Reducing a vertex whose VOP is already `clifford::kIdentity` amounts to four complementations that cancel out. Such a vertex needs no reduction even if it has other neighbours. I'll add a `needs_reduction` test: the VOP must not be identity, and `has_other_neighbour` must hold. When neither endpoint needs reduction and no journal is attached, step 3 and the re-test of a change nothing, so only the table lookup remains. That goes in a separate `apply_table_alone`, which uses the new `add_absent_edge` and `remove_present_edge`. It fetches the workspace only when an edge is removed, since that is the one change that can shrink a row, and normalizes right after. Adding an edge needs no scratch at all. The journal check matters: inside an outer transaction, the changes must still be recorded.

Inside the transaction, `apply_table` passes the edge state it has already read to `set_edge`. `set_edge` now reserves a journal step, toggles the edge directly and records `toggle_back` as the undo. Dense registers (`kDenseVertices` and below) keep every row as bits in one matrix, and a rewrite allocates nothing beyond scratch. So I reserve the dense workspace with `reserve_dense(words, size)` before opening the transaction, and running out of memory can then only happen before anything changes. Callers of the old `set_edge` signature elsewhere need the extra argument; that still needs a look.

Tests should pin down four things. A CZ where an endpoint has identity VOP but other neighbours must give the same state as the full reduction path. The fast path must be skipped under an attached journal, and rollback must restore the edge. Removing an edge on a sparse row must still leave rows normalized afterwards. On a dense register, a failing allocation midway must leave the register unchanged.